ROM ID handling is scattered today. The RomId type lives with the link layer, and the Select Device parsing and screen text live in the bus search header. Hex byte formatting is also duplicated in the monitor row text, the JSON export and ReadRomId. I want one shared home for ROM ID and hex formatting, so every place shows IDs the same way and the code stays in one spot.

Right now this header declares SearchBus and SearchEntry, plus CompactRomIdText, ParseRomIdText and RomIdText. The RomId array itself comes from the link header. Several places reverse bus-order IDs by hand into screen order. RowText keeps its own kDigits/AppendHex, and ReadRomId prepends HexByte pieces. That duplication is the real problem. Moving only the three declarations would leave it in place, so I'd rather have a shared hex area holding the RomId type, the text helpers and a bus-to-screen conversion that every caller uses.

This header then just includes hex/RomId.h so SearchBus and SearchEntry still see RomId. The CompactAndParse test leaves the link tests and should move with the helpers, probably to a test beside them. It still has to pin down the edge cases: a pair stopping at its first non-hex character, missing pairs read as 0, pairs beyond eight ignored, and the trailing space after each byte. That space matters because RowText chops it.